When two copies of the program start at the same moment with no SQL history files yet, both can try to create the history table and memo pair. One may see the other's half-made pair and remove it or overwrite it. Simultaneous starts should leave exactly one valid pair, shared by both copies.

Right now `DbfHistoryFiles::open` calls `finishPendingPack`, then checks whether the table and memo files exist. If neither exists, it starts a pack to create them. None of this is serialized between processes. A second copy can look at the files while the first is partway through creating them, for example after the memo is written. It might then finish or undo the other's renames, or build its own pair on top.

My fix is to take a `StateFileLock` on the table path before anything looks at the files. When there is no memo, the lock is allowed to create the table so there is something to lock. That means an empty table with no memo is now either the lock's placeholder or a pair whose creation was interrupted. So `haveTable` has to require a memo or a non-empty table. A zero-byte table alone should lead to a new pair being created.

The test needs to cover three things. A second locker must fail while the pair is being made; I'll probe this with a packStepHook at MemoWritten. Both copies' appends must land in a single pair. An empty stray table must be rebuilt into a proper 161-byte table and 512-byte memo.